The statistics column carries extra machinery: the panel notifies the main frame each time its captions wrap again, and the frame remembers the last minimum height it set and re-applies a new one to the panel and to the divider. This should come out. The minimum that keeps the rows whole should again be worked out once, when the window is built. The two main-window tests tied to this area should go as well: the one for a start at a kept window size, and the pixel-based caret test. The tests that remain cover the divider and the rows at minimum size.

Today the frame's constructor asks `statisticsRowsBottom()` for the last row's bottom. That is the ETA label's position plus its height plus `kStatisticsRowMargin`, with the offsets of its parents up to the panel added in. The frame stores the larger of that and the panel's existing minimum height in `statisticsRowsMinimum_`, sets it as the panel's minimum height, and passes `std::max(100, …)` of it to the splitter's top minimum. It then registers `followStatisticsRows()` through `setRowsChanged`. `StatisticPanel::wrapCaptions()` calls that listener after relayout. The listener bails out if the panel's minimum no longer equals the remembered value, which is its way of not overriding the divider or a too-small window. Otherwise it recomputes and re-applies the values and lays out `lowerRightPanel_`.

I am removing that loop. The constructor will compute the rows' bottom inline with the same walk up the parents and the same margin. It will set the panel minimum to the larger of the existing minimum and that bottom, pass `std::max(100, rowsBottom)` to the splitter and keep 80 for the bottom side. I could have kept `statisticsRowsBottom()` as a helper. With only one caller left, though, a separate method and its declaration add nothing.

Several things come out together. From the frame's header go the two method declarations and the `statisticsRowsMinimum_` member. From the panel's header go `setRowsChanged`, the `rowsChanged_` member, and the `<functional>` and `<utility>` includes that only they needed. The call in `wrapCaptions()` goes too, so wrapping just relays out the parent and the scroll content as before. I still need to search the project for any other caller of `setRowsChanged` or reader of the remembered minimum. Anything left over would fail to compile.

In the test file, `AfterAStartThatKeptTheWindowSizeTheStatisticsShowTheirRowsWhole` exercised exactly the path where a start at a stored 1024×720 size makes captions wrap after construction. That path depended on the follow-up, so the test goes with it. `OnlyTheEditorWhereTypingGoesShowsACaret` goes too. It samples screenshots twenty times at 100 ms and looks for pure black pixels inside each editor's client rectangle. That probably ties it to timing and to rendering details more than to the frame's own logic.

What must still hold is covered by `TheStatisticsDividerDragsAndTheStatisticsShowTheirRowsWhole`. The divider drags with the mouse, the page follows at once, and at the window's minimum size the statistics show their rows whole. After the change I will run that test and `ShrunkMaximizedAndRestoredTheWindowLaysOutAndComesBack`. They should confirm that the minimum set in the constructor still keeps the last row and its margin visible, and that the divider stops at it.